The Inspector tests that check pack artwork are flaky. They wait for the background cover decodes, sleep a fixed short time (twice over), and then compare the shown pixmap with the cached image once. On a slow or loaded machine the rows or the artwork well may not have redrawn yet, so the comparison fails at random. Worse, the check after removing a pack's artwork only asserts that the row no longer shows the old image, which says little. The tests should wait until the expected image is actually shown and should assert what is shown.

Right now the fixture's waitForArtwork calls artworkImages().waitForDecodes(), sleeps 80 ms, does the same again, and then the tests compare a label's pixmap().cacheKey() against artworkImages().image(path, side, radius).cacheKey() a single time. That covers the decode itself. It does not cover the delayed redraw that follows, because the well and the sample rows are refreshed after a short delay. The result depends on whether 160 ms of sleeping is enough, and that is the flakiness. The removal case is weaker still: after removeFolderArtwork it sleeps 80 ms and uses EXPECT_NE against the stored image, so it would pass even if the row showed nothing, or hadn't updated yet in some other wrong way.

I'd rather poll for the end state than tune sleeps. The file already uses waitFor with lambdas, so I'll add a static helper, showsSoon(label, expected). It runs waitFor on a check that calls expected() on each pass and returns true once the wanted pixmap is non-null and its cacheKey equals the label's. The expected image has to be produced inside the loop. Calling image(...) before the decode has finished may give a null or placeholder pixmap, and a value captured once would never match. The non-null guard stops two null pixmaps from comparing as equal. A small decoded(path, side, radius) wrapper keeps the call sites short. It needs std::function, so I'll include <functional>.

With that in place waitForArtwork goes away. FollowsTheLoadedSample waits for the 240/22 cover in artworkWell. RowsShowArtworkOrAvatarAndThePackLink waits for the 40/6 cover in the Pack A row, and after storeArtworkURL it waits for the stored image in the Pack B row. The removal check becomes positive: wait until the row shows sampleAvatarForSample(plainSample, false). That pins down the fallback instead of just "something else". The Screenshots test waits for both the well and the Snare row before it grabs the window, so the saved image really includes the cover.

There's an edge case in holding on to samples. The tests keep `const sv::Sample&` references into browser()->rows(). The refreshes triggered by storing and removing artwork probably rebuild that vector, and the lambda now reads plainSample after those refreshes, so the reference could dangle. I'll copy the sample by value in that test, and for `last` in SelectingQuicklyShowsTheLastSampleOnly as well, since that one is read after waiting on events too. Those refreshes also clear the selection. I'll note that, because the avatar is requested with its unselected look (the false argument).

Some checks stay as single comparisons, such as the Pack B letter avatar in the well right after preview. That image is generated directly rather than decoded in the background, so it should not need polling. That's a judgement call that may be worth checking if it ever flakes.

The tests should then pin down three things: each view eventually shows exactly the cached decode at its size and radius, a stored custom image replaces the avatar, and removing it brings back the avatar. waitFor's timeout bounds how long a real failure takes to report.